The unit finder popup reports the chosen unit to its owning window through a public std::function callback member. The other widgets report through Qt's own notification mechanism. A caller could overwrite or forget the callback, and only one listener can ever hear a pick. The finder should announce a pick the standard Qt way, so the window subscribes like any other widget connection.

Today UnitFinder holds a public std::function, onPick. Pick closes the popup first, so focus returns to the window, and then calls onPick with the category, row and side if it is set. TFormUC::ShowUnitFinder assigns a lambda that forwards to PickUnit. That is a hand-rolled signal with a single slot. I want a real Qt signal instead, declared in the header's signals section with the same three arguments. Pick emits it after Close, so the ordering that moves focus on into the input field stays as it is. The window connects with the pointer-to-member form to TFormUC::PickUnit, so it needs no lambda, and the connection breaks on its own if either object dies. The <functional> include goes away.

CategoryId, UnitRow and Side travel only through a direct connection here, so they probably need no metatype registration. I will still check that PickUnit's signature matches. The local FromUtf8 helper in the anonymous namespace appears to be unused, so I delete it too. A test should open the finder, pick a result with a QSignalSpy attached, and check a single emission with the right category, row and side, arriving only after the popup has closed.